A config document whose text field, such as header.name, is an array holding an out-of-range number like 1e300 should be refused cleanly with the usual "an array is not a text of up to 20 characters…" message. Today the importer still converts every element, even invalid ones, which is not well defined.

In ImportText, the loop over the array's elements carries the validity flag forward with valid && …, but it appends static_cast<char>(static_cast<int>(byte)) to raw for every element regardless. The range check does short-circuit before the int comparison, so the condition itself is fine. The append, however, still casts a double such as 1e300 to int, and that conversion is undefined when the value does not fit. The later check on !valid rejects the document, but only after that conversion has already run. I set valid from the element's own checks and break as soon as it fails. The first bad element then stops the loop before any cast. Elements that are already valid get appended exactly as before, and the size and NUL checks after the loop stay as they are.

For the test, I add a case to the faulty-document table in ConfigDocumentCli. It sets header.name to the array [65, 1e300] on version 01.04 and expects the "header.name: an array is not a text of up to 20 characters of the device's character set" message. Because that table is run through FaultyDocumentIsRefusedByItsPathAndWritesNothing, the case probably also checks that nothing is written. The valid 65 placed first makes sure rejection happens partway through the array, not only on the first element.